When no projector can be used, the command-line tool always says "no projector attached", even when a projector is plugged in but held by another program, or when one is present at a different port or serial than the one asked for. Users are sent looking for a cable fault that is not there. The message should say what is actually going on: the device is in use elsewhere, or which ports are present when the chosen one is missing.

Today DriverCore::Present lists the attached devices, one entry per device, built from port path, serial, ids and a descriptor byte. Nothing records whether a request to a device was refused because another program holds it. Devices that fail the chooser in Arrived are simply dropped, so no one can name them later. I plan to keep a taken flag on each DeviceEntry and copy it into the PresentDevice that Present builds. NoteHolder updates the flag from a request's status. kTryAgain marks the device as held. Only kSuccess on a request that claims an interface (an interface setting, or a transfer on one of its endpoints) clears the flag. A control transfer can succeed while another program holds the interfaces, so its success must not clear it, and any other status leaves the flag as it is.

For the passed-over devices I keep a small list filled in Arrived and erased in Left. PassedOver copies only the port path and serial out, under the mutex, and a free PassedOverDevices function exposes it. Call sites of transfers still need to call NoteHolder with the right claims flag. Tests should pin the wording and exit code for each case: nothing present, the wrong port, an unseen serial, and a device that is taken.